The blood-pressure analysis parameter dialog (TDefaultBpSettingsZireForm) shows all its visible text as fixed Japanese strings. That covers the window title, the threshold heading, the day and night group captions, the systolic and diastolic row labels, and the Save, Cancel and Help buttons. None of it goes through Qt's translation system, so a loaded translation can never replace it. We want these captions to be translatable like the rest of the UI being converted, so the dialog can be localized. Object names, the default values and the "mmHg" unit label should stay as they are.

Right now every caption in this dialog is built with QStringLiteral around a Japanese literal. That compiles the text straight into the binary. lupdate never extracts it, and no installed QTranslator can swap it at runtime. This covers the window title "血圧解析パラメータ設定", the bold "血圧閾値" label, the two group box captions "昼間（閾値1）" and "夜間（閾値2）", the buttons "保存(&S)", "ｷｬﾝｾﾙ(&C)" and "ﾍﾙﾌﾟ(&H)", and the "最高血圧:" and "最低血圧:" labels inside each threshold group.

Inside the constructor the fix is direct. The class is a QDialog, so tr() is available and scopes each string to the TDefaultBpSettingsZireForm context. The free helper thresholdGroup is harder. It is a plain function in the file, not a member, so a bare tr() does not exist there. I could give the helper its own Q_DECLARE_TR_FUNCTIONS context, or use QCoreApplication::translate with a made-up context. But the helper only ever builds groups for this dialog, so the labels belong in the dialog's context. I'll call TDefaultBpSettingsZireForm::tr explicitly. That keeps every string in this file under one context in the .ts file, so translators see them together. It also means the two "最高血圧:" uses share one entry rather than splitting across two contexts.

The group captions are already passed into thresholdGroup as QString. So the caller can translate them with tr() before the call, and the helper's signature stays the same. The caption and the row labels end up translated by different code, but in the same context, which is what I want.

Some things stay untranslated on purpose. Object names keep QStringLiteral because tests and lookups depend on them. The "mmHg" unit label is a unit symbol rather than prose, and the other forms being converted also leave Latin technical captions such as "Soc. Sec. #:" and "SD" alone. The default threshold values passed to thresholdEdit are data, not UI text. The mnemonic markers (&S, &C, &H) stay inside the source strings, so translators keep control of the accelerator. The half-width katakana in the Cancel and Help captions becomes part of the translation key exactly as written. I should not normalize it now, because that would change the source text the dialog shows when no translation is loaded.

This is one piece of a wider sweep. The hospital-name form, the patient-information form and the summary pages are getting the same treatment. Some use QT_TR_NOOP or QT_TRANSLATE_NOOP for strings kept in static tables. Here no captions sit in static arrays, so no NOOP markers are needed. The project file's TRANSLATIONS setup and the .ts files probably need regenerating with lupdate so these new entries appear. Whether a translator is installed at startup still needs a look elsewhere.

When no translation is loaded, tr() returns the source text, so visible behavior must not change. A test should build the dialog and check that windowTitle(), the HypertensiveLimitsLabel text, both group box titles found by object name, and the three button texts still equal the original Japanese strings. A further check could install a small QTranslator for the TDefaultBpSettingsZireForm context. Constructing the dialog should then show the translated strings, including the "最高血圧:" and "最低血圧:" labels inside the threshold groups. That confirms the helper really uses the dialog's context.